The dispatch rejection tests never try a real bundle whose path holds bytes that are not valid UTF-8. The tool should handle such a path the same way it handles other oddly named bundles. Without a case for it, a regression in raw-byte path handling could slip through.

In Dispatch.RejectedForms, the test builds several bundles with makeBundle. Three carry BundleID: installed, stagedApp and h + "/Real/Sonarell.app". Others carry "com.Other", including odd, a path with a space, CJK text and a newline. One, caseOnly, carries a lower-case variant of the ID. Even with all that, no path here contains bytes that are invalid as UTF-8. Code that converts paths to NSString or CFURL, or checks them strictly as UTF-8, could fail or misreport on such a path, and this test would not notice.

I will add h + "/Sonarell\xff\xfe.app" to the list of bundles made with the real BundleID. The line is now too long, so I will wrap it. Putting the invalid bytes on a bundle with the correct ID means that any rejection comes from the path handling, not from an ID mismatch. I still need to add assertions that pass this path to dispatch and state the intended result, probably a clean refusal with a clear error and no crash or garbled output. I also need to check that makeBundle itself can create a directory with these bytes in its name.